Importing a workbook or text file always takes columns A and B, with no look at the data beforehand. Users cannot pick which two columns to use or skip a heading row, and a multi-sheet workbook gets only a bare list of sheet names. Formula cells saved without a calculated result quietly arrive as blanks. Importing should instead show a preview where the user picks the sheet, the two columns and whether the first row is a heading. It should say how many formula cells in the imported data had no saved result. It should also read the file once, not reopen it at each step.

Today `importFile` touches the file three separate times. It calls `excel::ListSheets` and, for more than one sheet, asks `interaction_.chooseSheet` for an index. It then calls `excel::ReadSheet` for the chosen index, taking each row's `first` and `second` cells, which are columns A and B. Finally it calls `excel::DetectFormat` to decide whether to run `delimited::ReadNumberColumn` on the two columns. The row limit is checked against every row read, and the whole function is a function-try-block that turns `std::bad_alloc` into a message. There is no way to choose columns or drop a heading, and nothing reports formula cells that lack a cached value.

The reader side now offers `excel::DataFile`. It opens the file once, knows its format and sheet names, and reads any sheet by index. Its rows carry every column, so the import can work from a single open. I open the `DataFile` and read sheet 0 under one `BusyPointer`, then hand the file and that first sheet to an `ImportDialog`. The dialog reads further sheets from the same object as the user switches between them. I prefer this to keeping `ListSheets` plus `ReadSheet`, because the preview would reopen and re-sniff the file on every sheet change. `file->format()` also replaces the extra `DetectFormat` call.

A refused file shows `file->message()`, which is a `string_view`, so I convert it with `QString::fromUtf8` using its data and size. When sheet 0 fails to read, the outcome depends on the sheet count. With fewer than two sheets there is nothing else to choose, so I show the sheet's message and stop. With several sheets the preview still opens, so the user can move to a readable sheet. Only if the preview is cancelled, or its chosen sheet is not ok, do I return quietly.

Turning the preview's choices into two string columns goes in its own `takeColumns`, returning an optional `ImportedColumns`. With a heading ticked and at least one row, it skips one row. It counts the row limit against `grid::kMaxRows` after the skip, and the message now says "行数据". For each remaining row it formats the chosen columns through `excel::ImportText` with the general number formatter. It counts `sheet.uncalculated` positions that fall in a kept row and in one of the two chosen columns, so formula cells the user did not import do not trigger the notice. I need to check that indexing a row at a column past its last cell yields an empty cell rather than going out of range, since rows may be ragged.

The bad_alloc handling moves to a try block around the body, so every allocation in the import, including the dialog's sheet reads, still ends in one message. The message now promises the table is unchanged. `loadColumns` is the last step that touches the grid, so I should confirm that nothing before it changes the grid. The header needs the `takeColumns` declaration, the `ImportedColumns` struct with `first`, `second` and `uncalculated`, and `importdialog.h`. The interaction interface probably needs `previewImport` in place of `chooseSheet`, along with its test doubles.

Tests should pin down that a ticked heading drops exactly one row and that the row limit is checked after that drop. Picking columns other than A and B should import those columns. The uncalculated notice should count only cells in the kept rows of the chosen columns and should not appear when that count is zero. A one-sheet file whose sheet fails should show the reader's message. A multi-sheet file with a failing first sheet should still reach the preview. Cancelling the preview should leave the grid untouched.